Several user-facing strings are hard-coded Italian or English literals, and translators cannot reach them. Examples are the file-dialog filters for project and picture files, prompts like "Nome Area?", the export progress text and the project-check messages. There is also no proper about box. All of these strings should go through the translation system under one shared context. The application also needs an about dialog that test doubles can record.

Right now fOpenProjectFile passes the filter "Progetto Ombrix (*.omb)" as a QStringLiteral. fOpenPicture does the same with "JPEG Image File (*.jpg)". The same pattern runs through the form code and the project checker, so lupdate never extracts these strings and they stay fixed at runtime. I'll wrap each one in QCoreApplication::translate with the context "Ombrix". I'm not using tr() because these sites are not all QObject members: the checker is a plain helper class and the dialogs wrapper may not be a QObject. One fixed context keeps every string in the same catalogue. The filter text is translated as a whole, so translators must keep the "(*.omb)" and "(*.jpg)" patterns intact, or the dialog stops filtering. Wherever I wrap a string, the arg() placeholders stay as they are.

For the about box I'm adding pAbout to the dialogs interface. Its default falls back to pMessage and ignores the title, so existing implementations keep compiling. TQtDialogs overrides it with QMessageBox::about, which shows rich text. The fake dialogs record titles and texts, so a test can check that the menu action calls pAbout with the expected title and text.